Ticking Preferences > Read only file does nothing to the documents already open. File > Save, Edit > Cut and Paste stay offered until something else refreshes the menu. Save writes over the file, and the Delete key still cuts lines. The preference should protect every open file document at once, just as a read-only window is protected. Saving and cutting should be refused with the usual "Read only file" message. Separately, Edit > Copy with no line selected empties the clipboard, and it should leave the clipboard alone.

Today Toggle_Click for mnuRdOnly only stores gOptReadOnly and leaves the menu as it was. The enabled state of Save, Cut and Paste therefore goes stale until the next selection change. mnuSalva_Click goes to FileSave for any window whose WinTag byte 18 isn't 1, except global parameters, so nothing checks the preference. RefusedReadOnly also bails out unless the tag's second byte marks the window read-only. I'll call MenuUpdate right after setting gOptReadOnly, so the menu follows the tick immediately. I'll also widen RefusedReadOnly to refuse file documents whenever mnuRdOnly is checked, reading it through TheMainView. That way Delete and Cut show message 17 with the window caption, as a read-only window does.

In mnuSalva_Click I'll keep the Save As branch first. Untitled documents and global parameters still go through Save As, and Save As stays enabled. Otherwise, if mnuRdOnly is checked and the kind lies between kKindArrFile and kKindGblFile, I show message 17 and skip FileSave. The menu should already have Save off, so this mostly guards shortcuts and stale states. The close prompt's Yes goes elsewhere and still saves, because the user answered it.

For Copy, I'll make mnuCopia_Click return early when there's no active form or AnyLineSelected is false, so CopyLines never clears the clipboard. MenuUpdate probably needs to leave Copy off without a selection too, which the bank test should reflect. Tests should tick the preference through the real menu, check that Save, Cut and Paste go off and Save As stays on, and check that Delete shows one box and leaves the file's bytes and mtime alone. Unticking should bring the commands back. A Ctrl+click that unselects a line should turn Copy off and keep the clipboard.